The test sources do not build cleanly when sign-conversion warnings are enabled. In the Base64 SIMD tests, the reference encoder and several loops over fixed size lists mix signed and unsigned values, and similar mixes appear in the UU, piecewise-decoding and composed-message tests. Under a stricter warning setup, possibly with warnings treated as errors, this noise hides real problems or stops the build. I want these tests to compile with no sign-conversion warnings, while still testing exactly what they test today, with the same inputs and expected results.

The reference `Encode` builds each 24-bit group by taking a byte as `unsigned char` and shifting it left by 16 or 8. Integer promotion turns that `unsigned char` into a signed `int` before the shift, so the result is a signed value that is then stored in, or OR-ed into, a `std::uint32_t`. That implicit signed-to-unsigned step is what the warning flags. Widening each byte to `std::uint32_t` before shifting keeps the arithmetic unsigned from the start, and the values stay the same. The third byte is not shifted. It is probably accepted because the compiler can see it is a promoted `unsigned char` and so never negative, and I leave that line alone.

The loops `for (std::size_t size : {0, 1, ...})` deduce `std::initializer_list<int>`, so every element is converted from `int` to `std::size_t`. I could give the list an explicit element type, or cast inside the loop body. Putting a `u` suffix on each literal is the smallest change: the list becomes `unsigned int`, and widening that to `std::size_t` is not a sign change. Every value fits, including `1'000'003u`. The other files need the same kind of fix. `ReferenceDecodeEncodedWords` needs an explicit cast of the `int` length before `assign`. The piecewise test needs casts on `1 + round % N`. The UU buffer check should loop with a `std::size_t` index. The composed-message chunk list should get `u` suffixes. There may be more spots across the tests, so that still needs a build with the flag enabled to confirm.

No behaviour should change, so no new test is needed. The check is that the existing suites still pass unchanged and that the test build with sign-conversion warnings on comes out clean.